When a save is killed partway, it leaves a hidden half-written temporary file beside the page, and nothing ever cleans these up, so they pile up in the user's site folder. After a successful save, the leftovers from earlier killed saves of that same page should be cleared away. Nothing else may be touched.

Today the file-system interface can read a file and replace it all at once. The POSIX replace probably writes to a hidden sibling made from a template, a dot, then the page name, then ".areamaker-" and six letters that mkstemp fills in, and then renames it over the page. If the process dies first, that sibling stays behind for good. I'll add a pure virtual sweep to the interface that takes the page path. DocumentLifecycle::trySave calls it after a successful write. I'm not scanning the whole folder for anything with ".areamaker-" in its name, because a loose match risks deleting files the user owns.

The rules, stated in the interface comment: remove only regular files the user owns, older than a minute, never through a link, and never the page itself. Failures stay silent. The one-minute age keeps the sweep away from a save that is still running. The POSIX adapter needs a check that a name matches the template exactly, with the six mkstemp letters in their place. The fake file system needs a map from each stale file to its page, and its sweep removes those entries. The POSIX test should pin down which cases are removed and which are kept. Kept cases include wrong lengths, a dash, a trailing tilde, no leading dot, another page's name, a folder, a link whose target must stay intact, a file only ten seconds old, and, when running as root, another user's file.